Several test files no longer match the project's formatting rules, and the Dialog test file is one of them. A few statements run past the line-length limit: a `mail.replace` call that chooses "111" or "222" depending on the answer, an `EXPECT_EQ` on the count of Auktionen, and a multi-line `sqlite3_exec` call whose string literal pieces are not wrapped the way the formatter wants. A formatting check over the test tree should pass cleanly so that real changes are not buried under whitespace noise. The tests themselves must behave exactly as before.

In the Dialog tests, three statements are longer than the formatter allows or are wrapped in a non-canonical way. In GroupingYesAndNo, the `mail.replace` call with a ternary between `QStringLiteral("111")` and `QStringLiteral("222")` sits on one long line. In ImplausibleValuesAreAskedAboutFirst, the `EXPECT_EQ(count(...), answer == Platform::Answer::No ? 0 : 1)` line is also too long. In NoLockIsHeldWhileTheQuestionsAreUp, the `sqlite3_exec` call puts its first string piece on the same line as `other` and tucks `nullptr, nullptr, nullptr` after the second piece. The formatter's style is to keep the first argument right after the open parenthesis, put the remaining arguments on following lines aligned with it (the three trailing `nullptr` arguments together on one line), and keep the adjacent literals stacked and aligned.

Hand-picking different break points would only be undone on the next formatter run, so I apply exactly what the formatter produces. Other test files in the tree need the same treatment, probably in the same pass. That covers include order (for example "domain/db/AuktionsListe.h" before "support/DbTestShared.h"), wrapping long initializer entries and concatenations, a stray blank line, and re-aligned trailing comments.

Nothing semantic may move. The adjacent string literals passed to `sqlite3_exec` must still concatenate into the same SQL, with "PRAGMA key='kaltwind'; BEGIN IMMEDIATE; " followed by "UPDATE Kunden SET Ort = Ort; COMMIT;", and the three trailing nullptr arguments keep their order. The ternaries keep their exact operands. No new test is needed, because the existing tests are the check that behaviour is unchanged. What matters is that they still compile and pass, and that a format check reports no diff afterward.